Bold headings and labels across the receipt and settings screens each build their own bold font, and the filled and outlined buttons repeat near-identical stylesheets. The copies drift slowly in radius, padding and disabled states. Bold text and button styling should come from one place so the screens stay consistent.

In ProposedNameBox the heading label copies its font, turns on bold, sets a 12 px pixel size and applies the font. It then sets a SuccessHeading color through a stylesheet. The same pattern appears in ReceiptForm's heading helper at 13 px, in the vendor picker, the save folder row, the import choice dialog and settings without a pixel size, and on the confirm button at 15 px. I am putting this into a shared helper in ui/control_styles, taking a label or button and an optional pixel size. The button stylesheets are moving into that header too. Here the call becomes a single makeBold on the heading with 12, and the header gets included.

The thing to keep intact is the split between font and stylesheet. The heading's color stays in setStyleSheet while bold and size stay on the QFont. The helper must still only touch the font and never the stylesheet, so the SuccessHeading color is not overwritten. It also has to leave the pixel size alone when none is passed, because the callers without a size rely on the inherited one. A test should check that the heading comes out bold at 12 px and keeps its color.